Regex searches give wrong results when look-behinds are nested: a look-behind inside another one, or behind a look-ahead inside one, or in a group that one calls. When the search starts partway into a line, the expression only sees as many units before the start as the longest single look-behind, plus one. A nested chain can reach further back than that, so real matches are missed, or a negative look-behind wrongly passes. This happens forward, backward and in the chunked scan of the find commands. The expression should see all of the line its look-behinds can reach, however deep they nest.

Right now setupRegex asks PCRE2 for PCRE2_INFO_MAXLOOKBEHIND and sets contextBefore to that value plus one. The extra unit covers \b reading the unit before the start. That number is the longest single look-behind. An inner look-behind starts from where the outer one ended, so a chain of k look-behinds can reach up to k times the longest. A subject that begins inside the line is then cut too short, and the inner assertions run into its start. lookBehind() also narrows the value to int, which could overflow once the reach is multiplied. So it should return int64_t, both in the header and here.

I don't want to parse the pattern's structure to find the real nesting depth. That would mean handling groups, recursion and subroutine calls myself. The engine refuses a look-behind that would reach itself again, so recursion can't make the chain unbounded. An upper bound is enough: count every look-behind opener in the pattern text and multiply the longest by that count. The openers are (?<=, (?<!, (?<*, and any (* form, because the alphabetic verbs like (*plb: look the same as other verbs. I count them even when they are escaped or inside a character class. Counting too many only adds a few units of context. Counting too few loses hits. I use at least one opener, so a pattern with no look-behind gets 0 plus one, as before, and a single look-behind keeps its old context.

Tests should check that the reach stays exactly as before for no look-behind, a plain \b, one look-behind, and alternatives of different lengths. They should also check that nested cases get at least the deeper reach. Separately, I want tests that run nested cases from every position, forward, backward and through SearchScan with one-unit chunks. They should also run with blanks in front so the search starts far into the line.